Flushing a freshly created, still-empty option store should empty the existing config file, but today the old content survives. Likewise, a file opened for writing and closed with nothing written keeps its bytes when it should end up empty. Reading an array option with a count of zero should also succeed cleanly and leave the destination untouched.

`WritableMemFile::Open` in `kWrite` mode only checks that the file can be written; it never marks itself dirty. An open followed by a close with no writes therefore writes nothing back, and the file keeps what it had. The option store's flush probably goes through such a `kWrite` open, so an empty new store never replaces the file. The fix is to set `dirty_` when the mode is `kWrite`. The content is then replaced at write-back, at the close and not at the open, and an empty result is a real empty file. That changes what `SYS_FileOptionHandler::Open` does for `kOptionCreate`: its throwaway `kWrite` probe would now empty the file at once. So that probe has to open with `kReadWrite`, which only checks writability and keeps the content until the store is flushed whole. I also update the header comment on `Open`.

Separately, `ReadArray` calls `memcpy` from `values.data()` even when `values` is empty, and that pointer may be null. I guard the copy. Tests should cover four things: a zero-count read of "5" returns true and leaves the destination untouched; the file is intact after a `kOptionCreate` open and empty after the flush; a `kWrite` open with no writes empties the file only at the close; and a path that cannot be written still fails.